On common laptop and small monitor widths (1366, 1024 and 800 pixels), the status bar cannot fit all its fields. A station in trouble then shows red or amber fields with their text cut off, and the alarm text can be cut too. Each field should instead show its whole text or a short form that fits. The least important quiet fields should shorten or disappear first, a failure should never be truncated, and the alarm should stay whole. Separately, the no-signal mark and the live picture must stay correct on screen through resizing, maximising, full screen and restoring.

Today the status bar seems to lay out every field at its full text and leave the rest to the widgets. On a narrow bar that means cut-off labels, and a cut-off failure is the worst case because the operator loses exactly the part that says what is wrong. The field builders are gaining a short `brief` text, such as "相机离线" or "无视频". What is still missing is a rule for choosing, per field, between the whole text, the brief one, or hiding the field.

I want that rule as a pure function, `fitFields`. It takes the fields in order of importance as `FieldSpace` entries (whole width, brief width where zero means no brief, and whether the field is loud, meaning not Normal), plus the available width. It returns a `FieldFit` of Whole, Brief or Hidden for each field. The order of giving way is:
- quiet fields switch to brief, least important first;
- then loud ones switch to brief;
- then quiet fields are hidden;
- a loud field is never cut below its brief.

A loud field with no brief stays whole even if that overflows; a quiet one is hidden instead. Nothing gives way that need not. With 170 pixels and two quiet fields of 100 (brief 40), only the second turns brief, at 140 total. Likewise 60 pixels for a quiet 100/50 and a loud 100/30 ends as Hidden, Brief. Because this is plain arithmetic, a table of cases covers it without any widgets.

I considered eliding with `QFontMetrics::elidedText`, or letting the status bar drop what does not fit. Both are rejected: an elided failure is still a cut-off failure, and the status bar neither knows importance nor keeps an alarm in place.

The widget test builds a realistic troubled station: a long record folder, a failing replication, dropped rows, and an alarm field inserted at the front. It checks the bar at 1366, 1024 and 800 pixels. For every non-Normal visible field it checks four things:
- the label is visible;
- its shown text (read from a `shownText` property the bar will set) is either the full text or the brief;
- the contents rect is wide enough for that text by `horizontalAdvance`;
- the right edge stays within the bar.

The alarm's shown text must equal its label text. Labels will probably sit inside a container now, so the existing red-corner check has to use `mapTo(&bar, …)` rather than `geometry().topLeft()`.

The second part is the video window. Client heights that are not a multiple of four make the chart overlap the video by a row or two, so no paint of the video window ever covers all of it. The mark or the new frame may then never reach the screen after a resize or a state change. A `grab()` would paint afresh and hide that. So the test reads the main window's backing store through `screen()->grabWindow` at the video's offset.

The test steps through client heights of 400, 402 and 401, then maximised, restored, full screen and restored again. At each step it expects the dimmed picture with white mark pixels at the centre, then the new frame at points clear of the mark, then the mark again after the camera dies. Each time, the screen over the video's visible region must match what its own paint makes. The picture is sampled off-centre so the mark's text does not disturb the colour checks.